Several test files each carry a private copy of a helper that reads the probability size out of the "underflowed" message and turns it into log10. The copies have drifted apart: some look for the first ": " and the first 'e' after it, and others anchor on "underflowed: ". The parsing should live in one place, documented once, so that every underflow test reads the message the same way.

In this test file, LoggedLog10 finds the first ": " in the message and then the first 'e' after it. It parses the mantissa and exponent from there, and returns 0 if either is missing. That works only while no other ": " comes before the number and no 'e' comes between the first ": " and the number. The long-evidence test has the same copy. The annealed MAP test anchors on "underflowed: " and cuts at the next space, but it never checks that an 'e' exists before using it. A message without one would probably be misparsed there instead of returning 0.

I'm moving one version into the shared quarn_test helpers, next to Messages(), with a declaration and a comment in the header. It anchors on "underflowed: ", takes the text up to the next space, and returns 0 when there is no anchor or no exponent. Anchoring on the phrase is sturdier than the first ": ", because the message prefix could gain colons. The local copies go, and the calls become quarn_test::LoggedLog10. The callers here check the "-2 Probability of evidence underflowed" prefix before parsing, but with EXPECT_EQ, which does not stop the test, and the prefix leaves out the ": " the anchor needs, so the anchor need not match there. The existing EXPECT_NEAR checks within 0.01 of the enumerated log10 evidence keep pinning the result.